Reading and writing the history of measurements is slower than it should be when a history holds many rows with many measurements. Reading walks every measurement element by element, even though nearly all measurements have the same small shape. Writing grows its buffer step by step and copies the whole text again when it hands it over. The usual case should be read and written faster. Damaged text must still be told apart from text of another shape exactly as it is today, and the output text must not change.

Right now LeeMedicion always takes the general route. It calls SiguienteLista to enter the nested list, reads each field through its own step, then closes the list and checks the checksums. A typical history holds a great many measurements, each a flat list of five values tagged N, F, F, N, L, so this per-element walk adds up. I plan to try the reader's one-step flat read first with kCotaMedicion. If it succeeds and the tags and conversions match, I fill antes, inicio, fin, despues and bloquear and move on with Avanza. If anything differs, I fall through to the existing element-by-element code, which stays exactly as it is. That is the right place to decide between damaged text and text of another shape, so a failed fast read must leave nothing consumed. This is also why I don't try to add error handling to the fast route itself.

On the writing side, Escribe starts from an empty buffer and lets it grow as needed. I want to call escritor_.Reserva before Empieza with a rough size. I estimate a fixed amount per row, plus the table, index and key lengths, plus a per-measurement amount. That per-measurement amount is a bit above the roughly 90 characters one measurement takes, since each nested list holds room for its front until the end. The estimate only needs to be close, because Reserva merely makes room up front, and falling short just means growing later as before.

Tests should check three things. First, round-tripping histories gives the same text and rows as before. Second, a measurement with an unusual shape or a bad checksum is still accepted or rejected as today. Third, a flat list with a tag out of place or a non-numeric antes still falls back to the slow route and is judged there.